The main window cannot tell whether a prepared payment file holds anything. After an empty selection, or when every line fails its test, it still treats the result as a file to deliver. The header should let callers learn how many lines the last run wrote, including the line an empty selection writes. The comment on PripraviDatoteko should also state that the file is readable only by its owner, because it holds names, tax numbers and amounts.

Zapisi answers the count of data lines it wrote. That count leaves out the single line written for an empty selection (PraznaVrstica), so a zero return cannot tell "nothing on the device" apart from "only the empty-selection line". The main window's writer lambda ignores the count anyway. What it needs is a yes/no: does the file hold anything to deliver? I could change Zapisi's return value, but PripraviDatoteko returns it and callers show it as the number of lines written. So I keep that return and add a member, m_vDatoteki, with an accessor, VrsticVDatoteki.

Zapisi resets m_vDatoteki at its start, so a run that throws leaves 0 rather than the previous run's figure. It sets the member to lines plus the empty-selection line only after a normal close. The writer lambda then returns whether that value is above 0. Tests should pin down three cases: an empty selection with PraznaVrstica gives 1 while the return stays 0; every line excluded by its test gives 0; a failed write gives 0. The file-permission part of the change lives in the .cpp, and here I only document it on PripraviDatoteko.